In the brain extraction tool, both "extract" and "evolve" copy the same surface-rule settings from the form into the model: a and b, the alpha, beta, bt and theta parameters, the two depths, the outlier test toggle, and the outlier value. The two copies are maintained separately. Any future change to these form fields has to be made twice, and the copies could start pushing different settings for the same form. I want a single place that applies the form's rule settings to a model, with both actions behaving exactly as they do today.

Right now `extract()` builds a new `BETModel` and calls `setAB`, `setRBTParam`, `setDepthInto`, `outlierTestOnOff` and `setOutlierValue` on it from the spin boxes and checkboxes. `evolve()` makes the same five calls on the existing `model`. The only difference between them is the fallback for the outlier value when `checkBox_outlier_value` is unchecked. In `extract()` that fallback is the freshly measured `s.t98`. In `evolve()` it is whatever `lineEditT98` holds, parsed with `toInt()`. Everything else is copied verbatim, so the copies agree today only because someone kept them in sync by hand.

I'll pull the five calls into one private member that takes the model and the measured 98th percentile as an int. Each caller passes its own fallback. That keeps the one real difference visible at the call site and doesn't hide it inside the helper. I could have the helper always read `lineEditT98`, but in `extract()` that field may not yet hold the value just measured. That would change behaviour, so the fallback stays a parameter. The model now stores these settings in a single `surfacestep::RuleParameters`. Another option is to build that struct in the form and hand it over in one call. But the model's setters already exist and I'd rather not widen the model's interface for this, so the helper keeps using the setters.

Ordering stays the same. In `extract()` the helper runs after `setIntensityParam` and before `generateIcosphere`. In `evolve()` it runs after `setAutoIteration(false)` and before `iterate`. The header needs the private declaration with a short comment about the fallback. `BETModel` is only used through a pointer there, so its existing declaration or include should be enough, though that still needs checking.

A test should drive both actions with fixed form values and confirm the model reports the same settings. Check `getOutlierValue` and `getOutlierTest`, with the outlier-value checkbox both on and off. With it off, the value should be the measured t98 after extract, and the line-edit value after evolve.